Renaming a file where the file system cannot refuse to overwrite has a weak spot. The fallback claims the new name with an empty placeholder and then moves the file over it. Two things go wrong there. First, a network share or FUSE server can report an error for a rename it actually made, and we then treat a finished rename as a failure. Second, another process can write into or replace the placeholder before the file moves, and its data is lost. A rename that was made should count as done, and a claimed name that someone else has since used must be left to them.

The test harness swaps entries of the system-call table for `Faulty` wrappers. Each wrapper fails the first call with a set errno and otherwise runs the real call. It covers the flag, link, rename and unlink steps only. That can say "this call was refused", but it cannot say "this call ran and then reported an error", which is what a share that loses its reply does. It also has no way to act between creating the placeholder and moving the file onto it. Both gaps need closing before the fallback can be tested for the two faults.

For the first gap, I let a negative fault mean "made, then this errno". `Faulty` runs the real call and, only if that succeeds, sets the positive errno and returns -1. If the real call itself fails, its own errno stands. Each step then gets a case with `-EIO`: the flag call, the link, unlinking the old name after a link, the rename over the placeholder, and the exchange. Each case should end with the file renamed and a result of 0, because the old name is gone and the new one holds a file. That matches what `MadeAnyway` looks for together with `OutcomeUnknown`.

The exchange step (`renameat2` with `RENAME_EXCHANGE`) becomes a fifth fault. Every existing case must keep taking the paths it took before, so that fault defaults to `EINVAL`, meaning refused, and a case turns it on with 0. That default has a trap. `Calls` is the same struct used as a counter, so `Calls = {}` would start the exchange count at `EINVAL`, not zero, and the first call would never be seen as the first. I reset it to all zeros explicitly. The positional initialisers follow the field order: flag, link, rename, unlink, exchange. Two new cases go through the exchange: a free name ends renamed, and a taken one ends with `EEXIST` and nothing changed.

For the second gap, `CreateExclusive` in the table gets a wrapper that calls the system's own version and then runs a hook with the path. The hook lets the test act as another process at the worst moment. The destructor of `TInjected` clears the hook, so it cannot leak into the next case. I use two kinds of intruder. One truncates the placeholder to 4 bytes, the way `cp` or a shell's `>` would open it with `O_TRUNC` and write. The other unlinks the placeholder and creates a fresh empty file at that name. The second one matters because a size check alone would pass it. The placeholder has to be recognised as the very file that was created, by device and inode, which is probably why `Fstat` and `Lstat` are now in the table.

The new test runs both intruders with the plain rename and again with the exchange. In every run, `RenameNoReplace` must return `EEXIST`, `a.mp3` must still hold "A", and `b.mp3` must hold whatever the intruder left there. With the exchange, the file and the placeholder swap in one step, so the placeholder can be checked after the swap and swapped back if it is not ours. With a plain rename, the check has to come before the move, so a short window remains. The test pins the outcome for the intrusion it makes, not the size of that window.

How the production code checks the placeholder still needs a look when I write it. I have to confirm that the descriptor from the create is compared against the name right before the move, and that the exchange path swaps back and removes nothing of the other process's.